Queued async dispatches are tracked by raw pointers in a set, and three places free them by hand. The run callback runs and deletes a block whether or not the loop still tracks it. Each queued dispatch should have one owner and be freed exactly once.

Today `DispatchAsync` allocates an `AsyncBlock` with `new` and passes it to `event_base_once`. On failure it deletes the block by hand; on success it inserts the block into `async_blocks_`. `RunAsyncBlock` erases the block from the set under `dispatch_mutex_`, then always runs and deletes it. `TearDown` and the destructor also loop over the set deleting blocks. So ownership is split across four places. Nothing stops a block that `TearDown` or the destructor already freed from being run and deleted again.

I want the map to own each block through a `unique_ptr`, keyed by the raw address that `event_base_once` carries. `RunAsyncBlock` then takes the block out of the map under the lock and runs it only if it is found. Teardown and the destructor just clear the map. The failure path frees the block automatically. Insertion stays under the lock, so the loop thread cannot look up a block before it is stored. A test should check that a dispatched call runs once, and that blocks queued at `TearDown` are freed without running.